Saving a plain-text document quietly turns non-breaking spaces into ordinary spaces, so the file on disk no longer matches what the user typed. They should survive the save unchanged, because they control where lines may wrap and belong to the content.

The header comment on encodePlainText says what line-break characters it accepts: "\n", "\r\n", "\r", U+2029 between blocks, and U+2028 inside a block. It also says it writes them all in the style of `preferred` and never replaces a character. That promise is only as good as the string it is given. QTextDocument::toPlainText() already turns non-breaking spaces into plain spaces before the encoder sees them. QTextDocument::toRawText() keeps them and still leaves U+2029 and U+2028 in place, which encodePlainText already handles. So the fix is for callers to pass toRawText(). I also want to say so in the comment, so nobody goes back to toPlainText() later.

The save path, and probably any other caller that feeds a QTextDocument into encodePlainText, still needs a look. Doing a post-process to put non-breaking spaces back is not possible, since that information is already gone. A test should put U+00A0 in a document, save it, and check the bytes: A0 in Windows-1252, C2 A0 in UTF-8.